Make the quick-query answer parser stop at the same per-page record limit the other source parsers get. Today it keeps every match on a page, so a broken or hostile answer with endless matches costs unbounded memory and time.

Today ParseAnswer walks QuickQueryPattern matches with ForEachItemMatch. Its callback returns nothing. It drops a match whose third group starts with a space and otherwise pushes every match into the vector, so nothing bounds the result. The listing, keyword-search and Taobao parsers are getting a cap of kMaxRecordsPerPage from search_result.h, and ForEachItemMatch's callback now returns a bool that says whether to keep reading. This callback has to follow suit. The skip path returns true so a malformed match never ends the walk and never counts toward the cap. After a push it returns whether the vector still holds fewer than kMaxRecordsPerPage, so reading stops once the cap is reached.

I don't use RoomForRecord here. It checks before adding and sets a truncated flag on a SearchResult, but ParseAnswer returns a plain vector with no such flag. Stopping right after the push that fills the vector keeps exactly the cap, without reading one match past it. Any other caller of ForEachItemMatch still needs a look to make sure it returns a bool too.

Tests should pin down three things. An answer with more matches than the cap yields exactly kMaxRecordsPerPage, in page order. Skipped seventh-space matches don't count toward the cap. Shorter answers come out unchanged.